The emulator runs only 48K Spectrum games. The Z80 core cannot deliver OUT instructions to the machine, so a 128 game cannot switch memory pages through port 0x7FFD or drive the AY sound chip. Writes from the core should reach emulated hardware so that 128 games run and play sound.

The SpectrumMachine struct is what the Z80 core calls back into. It forwards port reads to portRead, HALT to silenceRestOfFrame, and gives access to the speaker level and R-register mode. It has no hook for port writes. Now that paging (writePagingPort) and the AY state exist, the core needs a way to report every OUT to them. The struct already wraps portRead in an always-inline static, so I am giving PortWrite the same shape. It calls portWrite from the new port_writes header, which keeps the routing out of this struct. I am not placing paging or AY decoding inline here, because portReadSlow already calls isAySelectPort from that header, and the decoding belongs in one shared place.

Probably the speaker and border writes should also go through portWrite, so that existing behaviour stays the same. That still needs a look. A test should check three things. Writing to 0x7FFD on a 128 changes the page at 0xC000. The same write is ignored once paging is locked or on a 48K. AY register selects done through PortWrite are read back correctly through the read path.